The wrapping serial port hides two things the inner port can now report: why the last opening failed, and how many bytes output will still accept. Callers of the wrapper see no reason and unlimited room. They need the real answers, so the panel can say why a port did not open and a line goes out whole or not at all.

This wrapper forwards almost every SerialPort member to inner_: settings, opening, output, the comm event and the line states. Its input() is its own override, which I leave alone. SerialPort is gaining openRefusal() and outputRoom() as virtuals with defaults: an empty refusal, and std::numeric_limits<qint64>::max() for room. The compiler will not flag a subclass that skips them. So unless the wrapper overrides them, it quietly reports "no reason" and "unlimited room" even when inner_ knows better. That would undo the new all-or-nothing checks in Get_COM3 and LineSender, and the closed-panel message in PortConnection. The fix is two one-line forwards next to their neighbours, setPortOpen and output. That matches how the class already treats almost every other member, and it is better than reimplementing either value in the wrapper.

Because output() already forwards, inner_ keeps its own count of room as bytes are written. Reading outputRoom() through the wrapper therefore stays consistent after writes. A test should wrap a FakeSerialPort with failOpen and a set refusal and check that the wrapper's openRefusal() matches. A second test should set room, write through the wrapper, and check that outputRoom() drops and an oversized write is refused. I should also look for any other SerialPort decorators that need the same forwards.